The sample-data generator always writes the Mustang and cab car files, even when the car's paint faces cannot all be given space in the car's square paint texture. In that case the files come out with a broken paint layout, and nothing tells anyone. If the paint does not fit, that car should fail. The generator should print a clear error naming the car and report failure, and it should not write the file. A bad layout then gets caught when the sample data is made, instead of showing up later as wrong paint in the game.

Today BuildCar adds the engine bay, body, running gear and shell, then calls model.LayOutPaint() and ignores the outcome. BuildMustang and BuildCab always return a model. MakeCars dereferences each one straight into its write lambda. The layout is moving to a version that reports whether every painted mesh's charts fit at some density: LayOutPaint returns a bool, true when the atlas layout gives a density above zero. That bool needs somewhere to go. Otherwise a car whose paint does not fit is written out anyway.

I thread the result upward. BuildCar returns what LayOutPaint returns. Each builder returns nullptr when that is false, before it sets up the engine voice. The builders already hand back a unique_ptr, so an empty pointer is a natural "no car" signal. I don't want to add an out-parameter or throw from the generator. An assert would stop a release build from reporting anything. Writing the car anyway would just hide the problem again.

MakeCars then has to stop dereferencing. The write lambda takes the unique_ptr by const reference, which binds fine to the temporary the builder returns. An empty pointer prints "sampledata: the paint map of <name> does not fit its paint texture" to stderr and returns false. Otherwise it writes as before, with the existing "cannot write" message on failure. Because the two writes are joined with &&, a Mustang failure means the cab is never built or written. That matches how a write failure already stops the run. Any other caller of BuildMustang or BuildCab now has to cope with nullptr. I still need to check whether there are any.

A test should pin down three things. A car whose paint fits still writes its file and MakeCars returns true. A layout that cannot fit, for example with oversized painted meshes or a smaller texture side, makes the builder return nullptr. In that case MakeCars returns false, prints the paint-map message with the file name, and leaves no car file behind.